The test helpers that lock files and start a child copy of the test binary each carry their own private wrapper for closing Windows handles. They also include the raw Windows headers directly. The project has a shared platform layer for handle ownership and for including Windows, so these files duplicate it and may drift from the rest of the codebase. The helpers should use the project's common handle ownership and Windows include conventions. File locking and child spawning must behave exactly as they do now, and the private duplicate should be gone.

The process helper defines a local ScopedHandle class. It closes its HANDLE in the destructor unless the value is nullptr or INVALID_HANDLE_VALUE. One class covers the locked file in LockedFile::Handle, the duplicated stderr handle in spawn_self, and the thread and process handles from CreateProcessW. The file includes windows.h and shellapi.h directly. The output helper also includes windows.h directly. I want both to go through the shared platform headers: platform/windows/windows.hpp for the include, and platform/windows/unique_handle.hpp for ownership. That header probably also sets the preprocessor configuration the rest of the project relies on.

I am not keeping ScopedHandle and only swapping the include. Its single "either sentinel means empty" rule blurs two Windows conventions. File handles from CreateFile signal failure with INVALID_HANDLE_VALUE. Process, thread and duplicated handles signal failure with null. GetCurrentProcess() also returns the value INVALID_HANDLE_VALUE as a pseudo-handle. So I use platform::UniqueFileHandle for the locked file and platform::UniqueHandle for the other three. I still need to confirm what each shared type treats as empty and that both close with CloseHandle. Because shellapi.h needs windows.h first, it must come directly after windows.hpp. I am also moving the project headers after the standard library includes. The output file needs only the include swap.

The edge cases are the failure paths. If DuplicateHandle fails, the function returns early before any wrapper is constructed, and if CreateProcessW fails it returns before the thread and process wrappers are constructed, so nothing changes there. I still need to check how LockedFile builds its Handle when the open fails, so that an invalid file handle is never passed to CloseHandle. A test should show that a locked file still blocks a second open and releases the lock when destroyed. It should also show that spawn_self still returns std::nullopt on success without leaking the child's handles.